When a station reserves or claims a serial number, the local outbox records when the server took it, so that a restored server backup handing the same number out again can be caught. Today that time is only an estimate: this PC's clock, corrected by a measured offset, plus a margin. A wrong measurement or a clock jump makes the check unreliable. The remembered time should be the server's own time of taking the number. Reservations from several stations and threads should also stop waiting on one another.

Right now this class keeps `clockAheadMs_`, an atomic that `MeasureClock` fills with how far this PC's clock runs ahead of the server's. `ServerTime(after)` turns that back into a server timestamp. The outbox's `Remember` calls `ServerTime` with one second added, hoping to land after the server's real time of taking. That guess carries the measurement's error, and it is wrong whenever either clock moves. The server already knows when it took a number, so the reliable fix is to return that time with the number. I am adding overloads of `ReserveSerialNumber` and `ClaimSerialNumber` that take a `std::string* takenAt`. The overriding signatures stay as they are, so other callers of the interface do not change. The outbox passes the returned time into `Remember`. With nothing left reading the offset, `ServerTime`, the atomic and `<atomic>` can go. `MeasureClock` is renamed `TellClockOffset`, since it probably only needs to warn once through `toldClock_`. I still need to check exactly what its body keeps.

On the server, reservations are moving to a per-product-type counter so that one commit no longer waits on another. As a result, this PC's stations and gang threads can get a number below one it saw earlier that is still new. The outbox therefore also asks `HighestSerialNumber` before it treats a low number as a sign of a restore. Tests should pin down three things. A reservation goes through while the owner holds the product type's lock. A claim under the same lock still fails with the "waited 8 s for the lock" message. After claiming 50, the next reservation gives 51.